When a screen shows content it already has (such as a stored person) and only fetches an answer to update it, a refusal from the service wipes that content. A refusal can come with a message or quietly. Today only an unanswered call leaves the kept content in place. A refused call should behave the same way: the screen keeps showing what it stored, the refusal is still reported by the call's policy, and no failure view covers the screen.

In RequestScope::send, the completion path runs options.instead only when the outcome is unusable. keepsScreen sets saidIn to SaidIn::Kept and takes an instead callback that restores the stored content. A call that gets through but is refused, with a message or just a non-success code, skips that callback. The screen is then left without its stored content. The account test confirms this: after a failed profile load, detail(0) comes back empty under the alert. The fix is to treat a refusal like an unusable answer, but only for calls marked Kept. A refusal means the outcome is not Success and the call was neither cancelled nor unusable. Other policies should still handle a refusal their own way, so widening the unusable check for every call would be wrong. Cancellation must not run instead either, because the screen may be gone. The existing current() checks around the callback stay in place.

The keepsScreen comment needs to say that a refusal also leaves the screen as it is. The account test should now expect the stored "110101******1234" under the alert. The new request-scope test goes through four cases: answered, refused with words, refused quietly, and unanswered. It uses Errors::Silent and checks that instead runs in every case except the answer. It also checks that no load-failed view appears and no toast is raised.